The end-to-end test of the window's client does not exercise a real setup. It registers the host through a test helper and writes the granted link straight into the settings file. So nothing shows that the window's client keeps a host current on the settings vennacott-ddnsctl actually leaves after login and register. Its secret check also covers only the update key. I want one end-to-end flow: the command line signs in, registers and runs, then the window's client takes over on those same settings. Nothing either client prints may contain the token or the key.

Today the end-to-end test has two test functions. `init()` gives each one a fresh temporary home and rebuilds the environment before it runs. `window_keepsItsHostCurrentInTheService` skips sign-in entirely. It calls `Client(...).registerHost` itself and writes `dnsLink` into the settings file with QSettings. It then starts the window's binary with `QT_QPA_PLATFORM=offscreen`, set on the shared `m_environment`. It checks the redacted URL lines and that the key never appears in the output. `ctl_signsInRegistersAndKeepsTheHostCurrent` does the real login, register and run, and then searches `m_printed` for the token and the key.

The gap is that the window test forges the state that the command line is meant to produce. If ctl wrote the link under a different key or in another form, the window test would still pass. Because that test never signs in, there is also no token in its settings to look for in its output. So I want a single test: ctl logs in, registers and runs until two updates land. It is stopped, and `updater_running` reads false. Then the window's binary starts on the same home and must keep the same host current.

That requires one home for the whole test case. I drop `init()` and the `unique_ptr<QTemporaryDir>`, make `m_home` a plain `QTemporaryDir`, and build `m_environment` once in `initTestCase`. With only one test function, nothing leaks between tests. For the window I make an offscreen copy of the environment rather than inserting into `m_environment`. That way the ctl environment stays display-free, and the `ctl()` helper still sees no display if it is used afterwards. The `settingsFile()` helper has one use left, so I inline the path there.

The waiting helper needs care. The service's `recordedUpdates(host)` counts every accepted update for the host, across both clients. The reply count, though, comes from each client's own output. So `waitForTwoUpdates` becomes `waitForUpdates(host, updates, client)`: at least 2 for the ctl run and at least 4 in all for the window, while still requiring two timestamped replies carrying the loopback address from that client. Without the total, the window's wait could be satisfied by ctl's earlier updates. The 120-second bound stays. Stopping `run` before starting the window matters too. Two updaters on one host at once would blur which client produced which update.

The host and e-mail prefixes become `e2e-` instead of `ctl-`, since the test now covers both clients. The window's output and errors are appended to `m_printed` before the final check. That way the token, which the window test never had before, and the key are both searched for in everything either client printed. The header comment and the test's own comment now describe the order: command line first, then window.

The test should pin down these points. Login and register exit with status 0. The service records at least two updates from the ctl run, and `status()` reports the full name and a running updater, then a stopped one. The window then brings the host's total to at least four. At least two of its output lines equal the redacted update URL for that host. Neither the token nor the key from the settings appears anywhere in `m_printed`, and both are non-empty. That last condition guards against a vacuous pass.